Down in big form currently does nothing: the three Mona platforms are empty stubs and the player only holds their two pictures. Monas should be blown under the feet, carry the hero and show up in the trace. The spawn code must keep building and placing score and heal items correctly.

To make Monas real, the player needs an array of CMona objects. Those objects share their position and active state with the other stage objects, which probably means the item classes stop exposing mActive, mPos and mKind as public fields. Right now SpawnScore and SpawnHeal write those fields directly, so they have to switch to the accessors: ActiveFlag() and PosRef() as writable references, and SetKind() for the score kind. I'm keeping references rather than adding full setters because the values stay exactly the same: the half-item-size offsets from mScoreItemSize and mHealItemSize do not change.

In SpawnScore the kind is now set after the position rather than before it. I still need to check whether SetKind does anything beyond storing the value. The trace's counts of active items should use the same accessor. The scene test should pin down the spawned positions, the kind of the big star and that a heal item is active, read through the getters.